When the scanner gives no answer, the API layer reports every such case as "unavailable", whatever the cause. A time-out and a scanner that is not there look the same to callers. The cause should survive up the stack, so callers can tell a time-out from an absent scanner. The page should keep showing the same scanner-unavailable text.

Today `answer_of` checks whether the `HttpOutcome` variant holds `HttpNoAnswer`. If it does, it fails with `ErrorKind::unavailable` and `kScannerUnavailable`. Otherwise it pulls out the `HttpResponse`. The HTTP client is moving to `HttpOutcome` as a `framework::Result<HttpResponse>`. That result already carries an error kind: timed_out when libcurl reports CURLE_OPERATION_TIMEDOUT, and unavailable for refused, reset or other transport failures. Because of that, hard-coding unavailable here throws the kind away, and the old variant access will no longer compile.

In the new version, a failed outcome fails with `outcome.kind()` and the same `kScannerUnavailable` message, so the text the user reads does not change. A successful outcome is returned as it is, since it already has the right type, which means nothing has to be unpacked. I'll add a comment saying the kind is kept while the text stays the same. I'm also dropping the `HttpNoAnswer` using-declaration, because that type is going away. A test should check both cases: after a time-out the API result's kind is timed_out, after a refused connection it is unavailable, and in both cases the message is the scanner-unavailable text.